When one field of a long, partitioned record changes, for example a wallet balance, the store re-cuts the whole encoded record, and content-defined cutting only resyncs by chance. Even a one-place change at the start or in the middle can rewrite many parts. A small edit should write only the part or parts around the changed bytes and keep every other stored part. The test should check this for a same-size change at the start, a shortened list in the middle and a longer name at the end.

Right now cutPoints walks the whole buffer in one loop. From each start it fills the gear hash over the kWindow bytes before start + kMinPart. It takes the first cut where (h & kCutMask) == 0, or stops at min(n, start + kMaxPart), and keeps going until no more than kMinPart bytes are left. The caller can only get every cut from offset 0. A planner that wants to reuse old cuts up to the first differing byte, cut from there, and stop once a new cut lands on an old one (shifted by the size difference) in the unchanged tail has no way to ask for a single cut from a given start. So I'm pulling the loop body out into nextCut(data, start), declared in the header, and writing cutPoints as a do/while over it.

The edge cases need care. If n - start <= kMinPart, nextCut returns n. That keeps the old rule that the final short part ends at n. The do/while pushes at least one cut, so empty or short data still yields {n}, the same as the old cuts.empty() fallback. When no hash match is found, the cut is end as before, so the cut positions stay the same and existing stored parts stay valid. The record store's planParts relies on this. I'm also changing its partial read to fetch the first part and then all of them. The test should assert how many new document_parts rows each small update writes.